Message boxes opened by a command that gives a screen position should appear at that position. A position far off the screen must not lose the dialog: enough of its edge and caption should stay on screen for the user to grab it and drag it back.

Today show_box sets up the buttons and escape button, then calls box.exec(), so Qt decides where the box goes. The command record's posX and posY are never used. Passing them straight to move() would be wrong, because a script can give coordinates outside the screen and leave a modal dialog the user cannot reach. I apply the position only when posX or posY is non-zero. First I call adjustSize so the width is real. Then I clamp against the current screen, or the primary screen if there is none. Only a strip has to stay visible, not the whole box. x stays at least 7 minus the box width and at most the screen width minus 5. y stays at least 5 minus the caption height and at most the screen height minus 7.

I put the clamping in a pure helper, place_box, that takes plain ints. That way it can be tested without Qt widgets, and show_box only measures sizes and calls move. The test must pin three things: a position inside the screen stays unchanged, the left/top bounds depend on the width and caption height, and the right/bottom bounds are the screen size minus 5 and minus 7.